The CLI cannot yet fetch the factory list from a URL. Users have to obtain it by hand before it can be merged. An `update` command is wanted, and the CLI help tests must cover it. Its `--help` text has to be checked, and the top-level command listing has to include it, so the documented usage stays pinned.

The CLI help tests are data-driven. Each row gives the arguments, the exit status, and the expected first stdout lines of a command's `--help`. A separate test counts the command lines in the top-level help listing and currently expects 19. A new `update` command is being registered through `updateCommands()` in `allCommands()`, so the listing gains one entry and the count has to become 20. Otherwise that test fails.

I'll add an "update --help" row next to the other command rows. It expects exit status 0 and empty stderr. Its stdout starts with the usage line "Usage: quillmere-cli [options] update [URL] [--restart] [--dry-run] [--allow-shrink]", then a blank line, then the opening of the description: fetching from an https, http or file URL, or from the stored factoryUrl. The row should match only that opening. The rest of the text is probably still being worded, and this keeps the test from depending on it. The regular-expression check on each listed item still applies to the new line, so its format has to match the others.